The tolerance screen shared by both programs always takes its value row and its band-picture limits from the vertical (second-axis) tolerance. A program that measures in another direction, or judges more than one axis, cannot show the tolerance it actually evaluates, so the screen can disagree with the results. Each program should be able to choose which tolerance the value row and the band limits show, while current output stays exactly as it is. When the chosen axis has no defined value, the band limits should read "---" rather than numbers computed from an undefined value.

Today the value-row refresh fetches `GetCurrentToleranceValue(CBWTolerance::AXIS_SECOND)` and formats the number inline. A typed value keeps its entered decimals through `GetStringAsEntered`, a millimetre value goes through the program's `MillimetreText`, and anything else uses `GetString(true)`. The result goes to the pure virtual `ValueWithUnit`. The band-limit text separately reads the second-axis value again for `GetUnitValue`. Whether either shows anything depends only on whether the first tolerance's `AXIS_BOTH` value is defined. The vertical axis is therefore hard-coded in two places, and the programs have no way to change it.

The fix is to make the axis choice a hook. There are two separate choices. The band picture shows one magnitude, so it needs one axis, and a virtual `BandAxis()` returning `AXIS_SECOND` by default covers that. The value row may need more than one axis: a program could write both directions, or pick one by how it judges. A single axis hook is too narrow there, so I make the whole row text a virtual `ValueRowText(grid, unit)`. Its default returns the second-axis value formatted as before. I could have applied `BandAxis()` to the value row as well, but that would stop a program from showing a combined row. Keeping the two hooks apart also keeps each default identical to the current behaviour.

A program that overrides `ValueRowText` still needs the formatting rules, which are typed-as-entered, then millimetre, then generic. So I move that branching into a protected `ToleranceText(value, unit)` in the base class. Both the default and any override can call it, and the "0.5 mm is no 0.50 mm" rule stays in one place. `ValueWithUnit` is now only number, blank, unit, the way both programs write values, so it no longer needs to be a per-program hook. I make it a static helper in the base and drop the pure virtual. `MillimetreText` stays virtual because precision does differ between programs.

In the band text I read the value once, as `shown`, from `BandAxis()`, and use it both for the definedness check and for `GetUnitValue`. A program could point the band at an axis whose value is undefined even though `AXIS_BOTH` is defined. In that case `GetUnitValue` would give meaningless limits, so "---" is returned when either value is undefined. This check runs before the `band` range check, which keeps the order the function has now. The `fabs` handling and the decimals choice stay as they are.

Other code has to follow. Each program's override of `ValueWithUnit` must go. If an override carries `override` it will no longer compile, and without it it would just sit unused beside the static helper. Both programs' implementations need a look to confirm they really wrote a single blank, because otherwise output changes. The straight-line program probably wants its own `ValueRowText` and `BandAxis` for its horizontal direction. Naming the direction in one place, as its result caption now does through `CSTApplication::DirectionName`, may help it label the row consistently.

Tests should check that a program without overrides shows the same value row and band limits as before, for typed, millimetre and other units alike. A program overriding `BandAxis()` should get limits computed from that axis's magnitude. An undefined value on the band axis, with `AXIS_BOTH` defined, should give "---". An undefined `AXIS_BOTH` should still give "---" in both the value row and the band text.